The benchmark always measures at exactly two scales, 96 and 192 dpi, because those values are fixed in the code. To see how the game behaves at other scale settings, such as 120 or 144 dpi, I have to edit and rebuild the tool. I would like to name the scales on the command line after the game executable. When I name none, it should keep measuring at 96 and 192 dpi as it does now. The idle-CPU measurement should then still work even when 96 dpi is not among the chosen scales.

At present wmain loops over a literal list of 96u and 192u. For each value it sets LogPixelsSetting, does a warm-up round, then runs the timed rounds. After the loop, measureIdle writes into scales[96]. Both the header comment and the usage text list only the optional GAME.exe argument.

I will read each argument from position 6 onward with _wtoi and collect the results in a vector of UINT. If the vector is empty, it becomes {96, 192}, so current invocations behave as before. The loop then walks that vector. The idle measurement cannot stay pinned to scales[96], because 96 may not have been requested, and indexing the map would quietly create an empty entry that report would then print. Using dpis.front() puts the idle sample at the first scale the user named, or at 96 in the default case. The usage string and the header comment need to show the new optional DPI list and state the default.

There are a few edge cases. Because the DPIs come after the game path, choosing scales means passing the game path explicitly, and the usage string should make that clear. An argument that does not parse turns into 0 through _wtoi. I am not validating that. It probably makes LogPixelsSetting do something odd, so that constructor still needs a look. Naming the same dpi twice runs its rounds twice into the same bucket, which seems acceptable. No existing test covers this tool, so the thing to check by hand is that running without extra arguments still gives a report with the same two scales and idle figures under 96.